The settings store does not handle a broken settings file well. If a power cut leaves the file full of zeros, or it holds a group that is never closed, the user's new choices must still be saved, with no message: values that cannot be read take their defaults. If the file cannot be written at all, for example because a folder sits at its path, the program must not act as if the value was saved. It should report a path or file access error that names the file, so the user knows what to fix.

The store sits on an INI file that QSettings also reads, under the Quiremill group. The existing test covers the normal path: values are written, survive reopening and land under the group's keys. Nothing pins down what happens when the file on disk is damaged or is not a file. I suspect QSettings reports a FormatError for a file it cannot parse and then may keep its hands off that file when syncing, so new values could be lost without a word. When a folder holds the path, sync fails with an access error that nobody checks, and a write that never reached disk counts as saved. Both points need a look at how the store writes and syncs today.

For a damaged file I want the store to treat the unreadable contents as absent: reads fall back to the caller's default and the next write replaces the file. That is better than refusing to save. The old contents cannot be read anyway, and a refusal would leave the user stuck on every later run. The failure to write is different. The store should check the outcome after syncing and throw a RuntimeError numbered PathFileAccessError, with a description that contains the file's path. That way a caller can say what went wrong and where, and does not confuse it with a format problem.

The tests fix both cases. A data-driven test writes 300 zero bytes in one row and an unclosed "[Quiremill" group in the other. It then writes Text1 and Option1 through one store and checks that a fresh store reads them back. A second test creates a directory at the settings path, expects write to throw, and checks the error number and that the description mentions the path.